Keyboard users cannot open most of the main window's menus with Alt and a letter. File, Update FW and Help have no access letter, so reaching them needs the mouse. Every top-level menu should open with Alt plus its own letter, with no two menus sharing one, which matters for keyboard-only and screen-reader users.

In TMainForm::BuildMenus the File, Update FW and Help menus get plain titles through tr("File"), tr("Update FW") and tr("Help"). With no ampersand in the title, Qt assigns no mnemonic, so Alt plus a letter does nothing for them. The fix is to put an ampersand before the first letter of each title, giving F, U and H. That is the standard Qt way and needs no extra shortcut wiring or key handling. The communication menu is built between File and Update FW, and its title still needs a look to confirm it already has a letter and that the letter differs from F, U and H. Translators will also see new source strings for these titles.

A test should open the main window and walk menuBar()->actions(). For each one, QKeySequence::mnemonic should give a non-empty sequence. No letter should repeat, and the count should match the four menus, so that a future menu without a letter, or one that clashes, fails the test.